The kind of the current object is still passed around as a loose string, for example "t", "r" or "p". That lets typos and unknown kinds get through unnoticed. The table window should treat object kinds as a closed, typed set, the same way the rest of the code is moving to. Its current-object handling and the cell it falls back to on reshaping should behave as they do now.

Right now TableWindow::layOut runs when the shape shrinks past the current cell. It compares page.current.kind against the string constant objectkind::Text to decide between cellTextIndex and cellPictureIndex for the kept cell. onCurrentObjectChanged also takes a const QString & kind it never uses. Elsewhere, CurrentObject, keyboardTarget, TextController and its signal hookups now carry an ObjectKind enum. So this file has to follow, or it won't compile against the new CurrentObject and the DocumentWindow::currentObjectChanged signature. The fix here is just to compare against ObjectKind::Text and change the slot's parameter to ObjectKind, in both the header and the source.

I won't map the enum back to strings locally, because that would keep the untyped path alive. Where a string is still needed, as in logging, objectKindCode exists. The parameter stays unnamed since the slot ignores it. A test should pin down that shrinking a table while a text cell past the new bounds is current moves the current object to the kept cell's text index. With a picture cell current, it should move to the kept cell's picture index.